Merging into nested Bond structs works today only for map types that the merge code's own map check recognizes. Map-like containers that the rest of the library already treats as maps are missed, so nested elements in them are not merged. Merging should recognize every map container the library supports.

Today MergesNested decides whether a type holds nested structs that need merging. For maps it uses detail::is_map and reaches into X::mapped_type, and for lists it reaches into X::value_type. The merging visitor's Container method uses the same detail::is_map check before it compares the merged size with _var.size(). That check probably only matches standard map shapes that expose those member typedefs. Any custom or adapted map that the serialization layer accepts through its is_map_container trait never reaches the merge path. I could widen the local is_map, but then there would be two definitions of "map" that can drift apart. Instead I'll use the library-wide is_map_container and is_list_container traits, and get mapped and element types through the mapped_of and element_of helpers rather than member typedefs. That way containers without those typedefs still work.

The local is_map is probably unused after this and can go, but I still need to check other callers first. Tests should merge a struct holding a map of structs, for both std::map and a custom map container. They should also cover a list of structs in a container that lacks value_type. The size-mismatch throw from ThrowMergedSizeMismatch should still fire for a custom map whose size differs from _var.size().